The source has drifted out of a consistent layout. Several lines in the game setup and main loop run past the 100-column limit, for example the title font and robot model construction and the track and skybox rotation updates. Some short functions are squeezed onto one line while others are not, and wrapped argument lists and aligned tables break in different places from file to file. I want the whole codebase formatted to one style so that diffs stay readable and reviews do not get stuck on layout. Behaviour must not change in any way.

In the Game constructor, a few statements go past 100 columns. These are the make_unique call for the AmaticSC title font, the Model for the Zelto robot, and the two glm::rotate updates to trackRotation and skyboxRotation inside the unpaused branch. The heart font line lands exactly on 100, so the limit I am working to is 100 columns, and that line stays as it is. The text projection's glm::ortho call is already wrapped, but at an odd point in the argument list. Game::advanceObstacles is a one-line function body. Other files have the same habits: a one-line wholeSeconds helper, hand-wrapped calls that could fit more on the first line, and initializer tables that are hand-aligned into columns.

The cause is plain drift from formatting by hand. Nobody applied a single set of rules, so every file made its own choices. Fixing only the over-long lines by hand would leave the other inconsistencies in place, and they would come back. I would rather let the formatter reflow everything under one configuration. The settings it needs are a 100-column limit, no short function bodies on a single line, and bin-packed arguments. A wrapped call then moves as a whole after the assignment's equals sign when that fits, as in textProjection and trackRotation. Otherwise arguments fill each line up to the limit, as in the parseWindowSize call and the score draw call. The help-key tables get realigned as well, and that is fine because they are plain data.

The result has to be purely whitespace. Comments stay attached to the statements they describe. This matters most for the note that fonts must load before the first model because of the unpack alignment. String literals, including the font and model paths, must not be split or altered. The brace-initialized HelpLine tables must keep the same entries in the same order. Only their column layout may change.

To check the work, I want the project to build cleanly and the game to run as before. A diff with whitespace ignored should come out empty. Running the formatter again in check mode should report nothing, which shows the configuration is stable and not fighting itself. A formatting check in CI would probably be a good idea to stop the drift from returning, but that still needs a look at how builds run today. The existing window-size parsing test should still pass without edits beyond its own reformatting.